Levels have no way to show particle effects such as sparks, smoke or bursts. An object should be able to carry an emitter whose settings can be edited, and whose particles are drawn in the world and keep running while those settings change. Scripts should be able to fire extra particles with Emit and switch an emitter on or off with SetEmitting.

Today World::UpdateRuntime runs four rebuild passes: terrains, water surfaces, grass, and the pass that works out the water result the terrains depend on. Each pass makes or drops an entity's runtime objects from its component. An entity gets a particles block plus two runtime pointers, the simulation and its draw batch. These need the same treatment, so I am adding a fifth pass, RebuildParticles. Unlike terrain or grass, nothing here is signature-driven. If the pass rebuilt whenever the settings changed, every live particle would be wiped while someone drags a slider. So I only create the system and batch when they are missing, and reset both when the block goes away.

One edge case: a script's Emit can create the ParticleSystem before this pass runs, for an object spawned this frame. The pass therefore has to keep a system that already exists and only fill in whichever pointer is missing. HandOverRuntime also has to carry both pointers across a world copy. The draw side is a new particle pass placed after water. Tests should pin down Emit's clamping and non-finite rejection, SetEmitting, and that an object without a particles block ignores both calls.